When a later page of a Google contacts read fails, it is retried whatever the failure was, even a hard error like a bad request or a missing permission. Only passing faults, such as no answer, overload (429) or a server error, should be retried. Other failures should come back at once instead of waiting through needless retries.

Today FetchGooglePage returns the response right away if the status is 200, if this is the first page, or if the attempt count has reached m_googleTiming.pageRetries. Any other failure on a later page leads to a wait and another try. That includes a 400, 401, 403 or 404, which will not change on a second try. The caller then waits through every back-off, honouring retryAfterSeconds capped at kMaxRetryAfterSeconds or a doubling wait, before it sees the error. I'll treat status 0, 429 and anything from 500 up as passing faults and return at once for everything else. I'm keeping the check inline rather than building a general status classifier, since this loop is its only user.

The first page keeps its current behaviour, and so do the retry cap and the wait computation. A status-0 response still shows the DEBUG_REST error before this check runs. Tests should cover several cases. A later page that gets 403 or 404 is returned after one attempt with no wait. A later page that gets 429 or 503 is retried up to pageRetries. A status-0 later page is still retried.